Today every HTTP report closes its connection once it is answered, and anything the sender pipelined behind the first request is dropped. Clients that send many reports must reconnect, often with a fresh TLS handshake, for each one. The server should honour keep-alive instead. HTTP/1.1 connections stay open unless the client asks to close, and HTTP/1.0 connections stay open only when they ask for keep-alive. Pipelined requests must be read in order, each after the previous one has been answered.

At present the reader handles one HTTP request per connection. RequestDone reads the finished message from m_http->parser, and the reader then reports Done and ignores everything after it, which is what the header comment says. For the connection to stay open, the event has to tell the connection code whether it may keep going. So I record keepAlive from message.keep_alive() and http10 from the version being 10, which lets the answer choose between a bare HTTP/1.1 reply and "Connection: keep-alive". After the request is taken I reset the parser. The next request then gets a fresh parser, and a null parser also tells a request that reached RequestDone apart from one that was refused before it.

The connection should call NextRequest only after the answer has been sent, so the reader does not move on by itself and Feed gives nothing while it waits. NextRequest does nothing unless the mode is Http, m_done is set and the parser is gone. Requests refused before RequestDone keep their parser, so they still end the connection. Otherwise it calls StartRequest, and if pipelined bytes are already in m_pending it starts the request clock and feeds them. If nothing is pending, the request clock starts on the first byte that Feed receives, so an idle open connection carries no request deadline and a close there is not an incomplete report. Idle closing and the per-connection request cap belong to the connection code. Tests should cover the keep-alive and http10 flags for the HTTP/1.0 and 1.1 header variants, pipelined requests read in order, a partial next request picking up a deadline, and refusal blocking NextRequest.